Capturing frames with `--step` greater than 1 only draws the frames it saves. Effects that carry state from one frame to the next, such as feedback pictures, particles, soft bodies and flare fades, then look different from live playback at 60 fps. There is also no way to get a finished video with its soundtrack; the only output is a folder of PNGs. I want every step setting to produce frames that match playback. I also want a `--export FILE` option that writes an .mp4 or .webm over the same time range and size. Long runs should show progress.

Today RunCapture first pumps one GLUT event so the window gets its first configure. It then draws frames until loading finishes. It turns fromSeconds and toSeconds into frames with RoundHalfEven, clamping the first frame to at least 1 and the last frame to sequence.endFrame. The loop advances by request.step, and each pass sets the virtual sound time, draws, writes the PNG and swaps. Frames between steps are never drawn, so any effect that builds on the previous frame jumps. Video export needs the same preparation, range resolution and drawing, but ends in a different sink. Copying this loop into a second function would copy the bug too.

So I am moving the shared part into a frame-range module. FinishLoadingNow runs all loading, and it probably still has to keep the first configure event that sets projection and letterbox. ResolveFrameRange keeps the seconds-to-frames rules, where a negative toSeconds means the end of the timeline. RenderFrameRange draws every frame in order and hands each one to a visitor before the swap. A false from the visitor stops the run. Capture then becomes a filter: it writes only when (frame - range.first) is a multiple of step, but nothing is skipped in drawing. Progress starts from FrameCount, which gives 0 when last is below first. On success, progress finishes with the same "captured N frames (a to b, every s) at WxH into DIR" summary. If a PNG write fails, I finish progress with an empty summary and return 1, so the error line stays readable.

The export path reuses these pieces, and main picks RunExport or RunCapture. Tests should pin the inclusive range: 30 s to 32 s gives 121 frames, 1800 to 1920. They should also pin the video size and frame count, and the audio length within one AAC frame. A capture at step N should probably match the same frames written at step 1.